A converged flexible-cap (slab) analysis reports its results without the pile warnings that a rigid-cap analysis gives. The missing warnings are for piles beyond the ends of their curves and piles past the peaks of their axial curves, read at their final head displacements. They should appear before the status line, as they do for the rigid cap, and piles past their peaks should be noted for the end of the run when the slab run is an analysis of its own.

Today SLABREPORT handles a slab that did not reach its load by writing its status line and returning. Otherwise it returns unless ISTAT is ISOK, and then goes straight to CAPSTAT, CAPENV and print_pass at the head displacements kept in SLBEND.heads. Nothing re-reads the piles' axial heads at that final state. The warning counters and peak marks therefore belong to whatever trial the stepping last evaluated, or are never reported at all. The rigid cap avoids this by evaluating warnings at the state it reports. HEADWARNAT does the same for rows at their own displacements, with D as column-major 6 x n. That matches SLBEND.heads and nheads, so I can call it and then STATEWARN3 before CAPSTAT. I put the call only on the converged ISOK path so that failed slabs stay unchanged.

STATEWARN3 needs `note` to decide whether past-peak piles are noted for the end of the run. SLABREPORT takes a new bool for this. FLEXCAP passes true when the request is neither an estimation point (KESTIM == 0) nor KTGT == 1; what KTGT == 1 means should be checked. The header comment also needs updating. A test should run a converged slab with a pile past its axial peak. It should check that the warning appears once, before the status line, and that it is noted only for a standalone analysis.